Writing the HOC file truncates it and then streams into it, so a full disk or a killed run leaves a cut-off file in place of a good one. The file should only ever be replaced once it is complete. The early check run before the stack is read should test exactly what that write will need, and should touch nothing on disk.

Today WriteHocFile opens an ofstream with truncation, so the old file is gone the moment writing starts. Any failure partway through leaves a partial HOC file behind. I want to write the new content beside the target and move it into place only once it is fully flushed and closed. The ReplacingFile helper does that. I hand its descriptor to a stdio_filebuf through a dup, so the buffer closes its own copy, and I only call Commit after the flush and the buffer close both succeed. Otherwise I report that the file could not be written completely.

The pre-check has to change with it. It currently opens the target itself, either to append or to create and then unlink it. That no longer matches what the write needs. The real requirement is being able to create the temporary file in that folder and replace the name, and a read-only target inside a writable folder may now be fine. So CheckHocFileCanBeWritten should ask ReplacingFile::CheckCanBeMade. It should keep the early pipe rejection, and turn ENOENT into the missing-folder message. The header comment should say that the name is never created or changed by the check.

Tests should pin down three things. A failed write leaves the previous file intact. The check leaves no file behind and does not touch an existing one. A pipe or a missing folder still gives 10005 with its message.